The fast tour walker is being reworked so that it picks most steps by cell classes, draws its coins in batches and walks small boards differently, but the tests do not cover enough to trust that. They only try empty boards up to 50 x 50 and only the game's own weights. I want the tests to check that the walker still makes exactly the plain walk, with the same moves and the same random draws, on odd and even boards up to the largest size. It should also hold when the weights have other shapes, where few cells or none fit a class.

The present tests compare the fast walker against the plain reference walk in two ways. The data for walkerMatchesThePlainWalk covers empty boards of sides 5 to 12, 20 and 50, plus starts after 1, 3 or 10 moves on a few of those sizes. greedyStepWalksLikeThePlainWalker runs whole walks of the model's GreedyStep against the reference walker. Every walk uses the weights from BuildWeights. That is enough for a walker that chooses by weight directly. It is not enough for the new one.

The new walker gives each cell a class that describes how its neighbours' weights lie around it. The header notes that on the standard weights every cell off the very middle of the board has one. For classed cells the step is chosen with conditional moves and a coin table, and coins are drawn ahead and the stream handed back. Boards up to 10 x 10 take a separate branchy path. That leaves three risks the current data barely touches. The middle lies differently on odd and even sides. Large boards run long enough to exercise batch refills and the exact stream hand-back. And the fallback to the plain step happens when a cell has no class or a candidate has just become a dead end, and the standard weights rarely produce a cell of no class.

For the first two risks I am extending the empty-board sizes with 51, 100 and 181; the comment calls 181 the largest. I am also adding 51 and 100 to the after-moves rows. The long walks are costly, so the seed counts drop with size. Side 20 keeps 100 seeds, 50 and 51 get 25, and 100 and 181 get 8. The after-moves rows keep 60 seeds below 51 and get 12 from there up. With both odd and even large sides, a mistake tied to the middle shows up on one of them.

For the fallback I want walks on weights the game never builds. I could hand-craft boards, but the model already has the step that counts as correct, GreedyStep. So I am moving the walk from greedyStepWalksLikeThePlainWalker into a helper, ModelWalk. It seeds the stream, puts the knight on a random corner exactly as the search does, steps until a dead end or n*n steps, and reports the next draw. The existing test then calls the helper, and the new test reuses it. To edit the weights the test model must expose FWeights, so it needs one more using line.

The new test walkerFollowsOtherWeights overwrites the weights in three shapes. Shape 0 is all 7s, so no cell has the neighbour pattern the quick choice knows and nearly every step takes the plain route with ties everywhere. Shape 1 is a scattered 1 + (x*31 + y*17) % 97, which leaves few equal pairs and uneven groups. Shape 2 is the standard weights, each bumped by one where (x + 2y) % 7 is 0, so most cells keep a class and some lose it. The values stay small, which matters because the walker now keeps weights in bytes. I am running sides 8, 20 and 37: a small board on the branchy path, an even larger one and an odd one. Each runs seeds 1 to 15.

Each case feeds the same weights to TTourWalker through SetStart from an empty board, walks with the same seed, and copies the cells out. It then compares cells, position and count against ModelWalk with SameWalk. Finally it checks that the next Random(1 << 30) matches. That last check pins down that the batched coins leave the stream exactly where the plain step would. I am not relying on the move count alone for that, since a walker could make the same moves yet draw a different number of coins.